The code is not laid out the same way across files. Trailing comments are lined up by hand at odd columns, constructor initialiser lists are broken differently from file to file, and include groups are spaced unevenly. The whole tree should follow one consistent automatic format, so that reviews show only real changes and not whitespace noise.

In this header the trailing comments are aligned by hand. The one after size() sits far out past the other accessors, and the one after m_stopping is a couple of columns off from the "guarded by m_lock" comment on m_jobs above it. Other files drift the same way. Some initialiser lists put commas first, some trivial constructors spread over several lines, and long calls wrap at different points. The cause is that nothing enforces one layout, so every edit drifts a little further. The fix is to run the formatter over the project with one agreed style, not to realign things by hand. Hand alignment would drift again, while the tool keeps it fixed.

Here that means one space before a lone trailing comment, and consecutive trailing comments aligned into a single column. Nothing but whitespace should change, so what is compiled stays the same. Tests only need to build and pass unchanged. A formatting check in the build would probably be worth a look, to keep the style from drifting back.